Each station's controller today does everything at once. It owns the TCP link on the station's port and retries the listen when the port is busy. It runs the period timer, sends messages to the station, and bills and records each period. It also reaches straight into the panel's widgets to enable buttons and fill boxes. Because of this, the station logic cannot be exercised without a real panel, and the billing and link behaviour is hard to reason about or test. The station's behaviour should be separable from its panel, while operators see exactly what they see now.

Right now MainWindow builds one StationController per station from the station number, its port, the panel, the ledger and the tariffs. It connects that controller's problem, notice and noticeOver signals to the error report and the status bar. It calls listenStation on each controller at start, and during recovery it calls resumePeriod and stopPeriod on them. The controller holds the TcpConnection, the announcement and listen-retry timers, the sender and the billing. It also wires the panel's start, stop and "without station" buttons directly and toggles stationControls() itself. That coupling is the problem: none of the session logic can run without widgets.

My plan is to move everything that is not about widgets into a new StationSession. That covers the link, listening and retry, the period, the bill and the ledger. The session exposes calls such as listen, start(minutes), stop, resumePeriod and correctStartText. It reports what the panel should show through signals: heading, the start, stop, duration and fee texts, the running time, and the enabled states. StationController then becomes a thin adapter between a panel and a session. I could have kept one class and faked the panel in tests instead, but a panel-free session is cleaner, and it gives tests signals they can observe.

In MainWindow I keep an m_sessions array beside m_controllers. Each session is created first, and then a controller over panel(station) and session(station). The problem, notice and noticeOver connections move to the session, since the session is what owns the port-in-use notice. start() calls listen on the sessions, and resumeOpenPeriods talks to the session. A session(int) accessor and the m_sessions member need adding to the header. I still need to check whether anything else calls controller(station) in ways that should now go to the session.

Edge cases to keep unchanged are these. A resumed period stays running while the controls remain off until the station connects. Declining a recovered period stops it, which bills it and clears the panel. A busy port emits its notice once and clears it when the listen succeeds. Tests should cover start and stop billing through the ledger, and resume followed by stop. They should check that the heading and controls signals fire as expected, and that the port-in-use notice and noticeOver pair up.